The host can be given a per-user registry store, but not the machine's file associations (the classes root). So a hyperlink that falls back to a handler such as the ".htm" one has nothing to resolve against. Users need a way to supply those associations as a read-only regedit export.

Today ParseArguments recognises --registry and fills options.registryFile, which is the per-user store. There is no way to describe HKEY_CLASSES_ROOT. Anything that looks up a file association, like the ".htm" handler a hyperlink falls back to, therefore has no input. I could fold the associations into the per-user store. But they are machine data, read at start and never written, so mixing them into a file that does get written would blur that line. A separate --classes option taking a .reg export keeps them apart. It gets a classesFile field on HostOptions and is parsed the same way as --registry, through value(), so a missing argument fails the same way. The help text also needs an entry saying it is read-only.

Other code still has to load the file and consult it when it resolves associations; that part needs a look. A test should check that --classes FILE sets classesFile and that --classes with no value makes parsing fail.